The main window class exposes its menu bar, menu actions, tray popup menu, outer page stack, main page, main tab widget and the work-calendar button as public member pointers. The tests and the screenshot tool reach into these members directly. That ties every caller to the window's internal layout and lets outside code rebind or misuse the widgets. Make these controls private to the window. The tests and the screenshot tool should still find the same controls by their object names, and they should check exactly what they check today.

Right now TForm_Main has a public block of raw pointers: MainMenu1, Menu_Bezaras, Menu_Beallitasok, Menu_Nevjegy, PopupMenu1, Kilepes, PageControl1, TabSheet_Main, PageControl_Main and Button_Munkarend. The app tests use them throughout. Page() reads PageControl1->currentWidget(). MenuEnabled and MenuDisabled read the three menu actions. structure() compares against TabSheet_Main, PageControl_Main and MainMenu1, and the tray test pokes PopupMenu1. The settings tests and the screenshot tool lean on the same fields. The window is a member bag that the whole test suite depends on.

I want these pointers in the private section, with a short comment saying the controls keep their object names so tests and screen readers can still find them. Everything outside the class then has to locate them another way. The code already shows how. Control<T>(form, name) and WorkTimeControl already look widgets up by object name, and other tests use findChild with the Delphi-style names. So I would not add public getters to the form, which would just rename the leak. I'll put small helpers in the test window fixture instead: OuterPages, MainTabs, MainPage, and an Action lookup by name. The helpers and Control<QMenuBar>/Control<QMenu> cover the rest. The menu bar, popup menu and Button_Munkarend need no new helper, because Control with the right type already works for them.

Actions are the edge case. A QAction is not a QWidget. The Action helper has to search for QAction children by object name, so the form must give Menu_Bezaras, Menu_Beallitasok and Menu_Nevjegy their objectName, and those actions must be findable as descendants of the form. I need to check BuildWindow for that. The same applies to PageControl1, TabSheet_Main, PageControl_Main, MainMenu1 and PopupMenu1. If any of them lacks an object name, the lookup returns null and the test crashes instead of failing cleanly. Ideally each helper should fail loudly in that case. The popup menu is a separate concern. If it has no parent, findChild won't reach it, so I must confirm it is parented to the form.

Behaviour in the tests must not shift. The structure test still expects seven tab captions in the same order and three menu entries. The notice tests still expect to return to the main page after acknowledgement, and the settings-page tests still expect the menus to be disabled while that page is up. Only the means of reaching the widgets changes. ShowOuterPage, Menu_BeallitasokClick and Menu_BezarasClick stay public, so those calls stay as they are.

Beyond this file, the settings tests swap f.PageControl1, f.PageControl_Main, f.TabSheet_Main and f.Menu_Beallitasok for the same helpers. The list of focusable controls there uses Control<QPushButton> for Button_Munkarend. The screenshot tool iterates MainTabs and uses OuterPages for the outer pages. It needs window_fixture.h included to reach them. I should also search for any other user of the removed public fields, since the compiler will flag them anyway.

As for tests, the existing suite is the check. If it passes with the fields private, the helpers resolve the same objects the pointers did. The structure test pins that MainPage is the outer stack's current widget at start and that the tab captions and menu texts are unchanged. The tray test pins that PopupMenu1 is found by name and shows on a right-click. It would also help for each fixture helper to verify that it returns a non-null object, so that a future rename shows up as a clear failure.